The catalog functions that work on exactly one table (SQLStatistics, SQLSpecialColumns and SQLColumnPrivileges) each spell out the same catalog, schema and table arguments with the same null rules: catalog may be null, schema may be null unless identifiers are in force, and table is required. Because the three copies are maintained separately, a change to these rules has to be made three times, and one copy can fall out of step without anyone noticing. These functions should share a single definition of the one-table arguments. Behaviour, including which null arguments are refused, must stay the same.

Right now Statistics, SpecialColumns and ColumnPrivileges each build a CatalogCall with an inline initializer list made from three Argument calls. The first is DSI_CATALOG_NAME_COLUMN_TAG as Ordinary with NullRule::Allowed. The second is DSI_SCHEMA_NAME_COLUMN_TAG as Ordinary with NullRule::AllowedUnlessIdentifier. The third is DSI_TABLE_NAME_COLUMN_TAG as Ordinary with NullRule::Refused. ColumnPrivileges then adds a fourth argument for the column name, which is a Pattern with AllowedUnlessIdentifier. The three blocks are identical, and that shared triple is exactly what "one named table" means in ODBC.

I plan to add a small helper in the anonymous namespace, called OneTable, next to Argument. It takes the three TextIn values and returns the std::vector<CatalogArgument> in that fixed order. Statistics and SpecialColumns then pass OneTable(catalog, schema, table) straight into CatalogCall in place of the braced list. ColumnPrivileges is the odd one out because it needs a fourth argument. I could write a variant of the helper that also takes the column, or a version that accepts extra arguments. It is simpler to build the call from OneTable and then push_back the column Argument onto call.arguments. That relies on CatalogCall exposing a member named arguments that behaves like a vector, so I need to check the struct's member name and make sure it is not const. The ordering must not change: the column argument still comes last, after table. If the code that consumes these lists matches arguments by position as well as by tag, the order matters.

I am deliberately not folding Tables, Columns, TablePrivileges and the other functions into this helper. They use Pattern arguments or different null rules, and hiding those differences behind a shared helper would blur the exact-name versus pattern distinction that the null rules encode. The helper's comment says it covers catalog, schema and table named exactly, with the table required, so its scope stays honest.

There are edge cases to keep in mind. The helper takes const TextIn& and calls Argument, which reads text.Get() immediately, so nothing it returns holds a reference to a temporary. Previously the braced list was built in place inside the lambda. Now a vector is returned and moved in, so the cost is the same in practice. The option checks in Statistics and SpecialColumns still run before the call is built, so a bad option is still reported before any argument is examined.

Nothing else should have to change, since this code is internal to the anonymous namespace. The companion rework of the metadata column lists in another file, which splits out TypeDescription and ColumnDetails, is the same kind of deduplication on the result-set side. It probably needs its own check that kColumns keeps its column order.

Tests should pin down behaviour that must not move. A null table name passed to SQLStatistics, SQLSpecialColumns or SQLColumnPrivileges is still refused. A null schema is accepted normally but refused when SQL_ATTR_METADATA_ID is on. A null catalog is always accepted. For SQLColumnPrivileges, the column is still treated as a pattern when metadata ID is off and as an identifier when it is on, and it is still passed through as the fourth argument. Existing catalog tests for these three functions should pass unchanged.